When the PKCS#11 module cannot be started, the token list does not say so. Today a module whose C_Initialize fails is still kept, and the list just comes back empty, the same as when no token is present. The caller has to ask a separate question afterwards to learn why. A missing file, a wrong architecture, a library that is not a PKCS#11 module and a refused start should each fail at once, with a cause the caller can tell apart and a message it can show. The library object should then stay empty. A module that is already initialised should still work.

At present LoadTokenList builds the TPKCS11Library, calls Initialize and throws the answer away. It keeps that answer only for ModuleStartRefusal, which maps CKR_CRYPTOKI_ALREADY_INITIALIZED to CKR_OK. As a result a module whose C_Initialize returned, say, CKR_FUNCTION_FAILED is stored in lib anyway. The following C_GetSlotList is refused and the caller sees an empty list. Every caller has to remember to ask ModuleStartRefusal afterwards, and the loader failures raise plain ETokenError text that cannot be told apart from one another.

I want the start to be all-or-nothing. The constructor calls C_Initialize itself and accepts CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. Any other value raises TModuleStartError with the rv. The earlier loader failures raise the same type with their own causes. A module that refused to start stays loaded, because nothing tells us that what its C_Initialize began has finished. Since the constructor throws, make_unique never assigns, so lib stays null on the first call. LoadTokenList then no longer needs the separate Initialize call or ModuleStartRefusal, and the header comment should say it raises TModuleStartError with lib left empty.

I am also dropping the thin wrappers GetSlotToken, OpenRWSession, OpenReadSession and CloseSession. Their callers (the benchmark main, TOpenedToken::OpenSession, the two-token fixture and the tests) call GetSlotByArrayIdx(...).GetToken() and OpenSession with the flags directly. CloseSession's callers still need checking. In the tests, RefusedStartIsKeptForTheMessage goes, and the C_Initialize=0x6 case leaves ModuleRefusingSlotCallsGivesNoEntries. A new test should check two things. A refused C_Initialize throws TModuleStartError carrying that rv, with lib null. The already-initialised code (0x191) still yields entries.